Images built from an RGBA bitmap always keep four bands, even when every pixel is fully opaque. This is typical of a rendered PDF page. As a result, encoders either store an alpha channel that carries no information, which makes files bigger, or they flatten it for formats without alpha. What's wanted is that a bitmap whose alpha is 255 everywhere produces a plain RGB image. Bitmaps with any transparency should keep their alpha exactly as they do now. This should hold for both the copying and the moving way of creating an image from a bitmap.

Right now both `Image::fromBitmap` overloads wrap the RGBA buffer as a 4-band uchar VipsImage and pass it to `fromRaw`. That function checks for a null result, wraps the image in a VImage, tags it sRGB and returns it. Nothing looks at the alpha values, so an opaque page comes out as RGBA. Whatever encoder sits downstream then has to flatten it or write the useless channel.

I'll scan the alpha bytes, meaning every fourth byte starting at index 3, and treat the bitmap as opaque only if each one equals 255. `fromRaw` then takes a flag and, when the flag is set, keeps bands 0–2 with `extract_band`. I prefer deciding at construction time to adding an opacity check in each encoder. Doing it once keeps the image honest about its band count, and every consumer benefits. The scan is a linear pass over bytes that `checkBitmap` has already validated, so it's cheap.

The moving overload needs care: the scan must run before `bitmap.rgba` is moved into the heap vector, or it will see an empty buffer. The extracted image still references the memory-backed raw image, so the `postclose` handler that frees the pixels should still fire when the whole chain is released. I'll confirm that vips keeps the upstream image alive. On the null path the flag doesn't matter, so I pass false. A zero-size bitmap, if `checkBitmap` allows one, counts as opaque and becomes three bands, which seems harmless. Tests should cover three cases: a fully opaque bitmap yields a 3-band image whose RGB values are unchanged; a bitmap with a single pixel at alpha 254 keeps four bands; and both overloads behave the same way. Any encoder that assumes four bands probably needs a look too.